The tile worker's HTTP client sleeps inside its wait on running transfers and cannot be interrupted. A newly sent tile request therefore waits for the next short polling interval, and the worker has to poll often, spinning even when nothing is happening. Another thread needs a way to end that wait at once. It must work from any thread and must do nothing harmless if the client has already been destroyed. That would let the worker wait much longer between checks.

Today `TileHttpClient::run` blocks on the curl multi handle for up to `wait`, and nothing outside can cut that short. The worker copes by polling with a 10 ms `kRequestCheckInterval`. That adds latency to every new request and burns wakeups while transfers stall. libcurl offers `curl_multi_wakeup`, which is meant to be called from another thread to break a poll. I want the client to hand out a callable the request channel can invoke after each send, so the worker's interval can rise to a safety bound of about a second.

The awkward part is lifetime. The callable can outlive the client, because the channel holds it and a sender may fire it while the worker tears down. Capturing the raw `CURLM*` or `Impl*` would then dangle. So I'll put a small shared target holding a mutex and the multi pointer, owned jointly by `Impl` and every returned function. `create` sets the pointer. `~Impl` clears it under the lock before the handles are removed and the multi is cleaned up. The function takes the lock and only calls wakeup when the pointer is non-null, so a wake racing destruction either finishes first or sees null. An empty client returns an empty function.

A test should start a transfer that stalls, run with a long wait, wake from another thread, and check that run returns well early. It should then drop the client and call the function again without crashing.